Converting a drawn QImage into a kit::Image for image views is written out by hand in many screens, and the copies disagree on how a null picture is handled. I want one shared conversion used everywhere, including the card-expiry payment-type icon, so every image view behaves the same.

In ORVCardExpireViewController::setup, the payment-type icon is built inline. It returns an empty kit::Image when imageForPaymentType gives a null QImage, and otherwise wraps the picture with its devicePixelRatio. Other screens repeat this with variations. Some have local helpers named imageOf or image. Some pass 1 as the ratio for a null image. Several call devicePixelRatio without any null check. The duplication is the real problem, because any fix or change to the rule must be made in each copy, and the copies have already drifted apart.

I am adding a UIImage_OrvantaLibrary extension header with a single imageOf and calling it here. Files that had a local helper pull it in with a using declaration, so their call sites stay short. I have to check that this file's non-null result does not change: the image must keep its device pixel ratio so the icon is not rescaled. I also need to confirm the shared helper treats a null picture the way this call site did, by returning an empty image. A test should pin down both cases: a null input, and a high-DPI input whose ratio is preserved.